The register's event entry points still speak in bare integers. MultiRecords::HandleEvent returns 1 or 0 to say whether the edit control should also handle an input. The scroll bar entry and the test helpers take any int as a key code, even though only a handful of register keys mean anything. This makes it easy to pass a wrong number or compare against the wrong value. The key parameters should accept only the register's own key values, and the yes/no answer should read as true or false. The behaviour itself must stay exactly the same.

Today MultiRecords::HandleEvent is declared to return int, and its comment says 1 means the edit control should also handle the input and 0 means the input is swallowed. The member behind it, m_PassToControl, is an int that starts at 1. The mouse path sets it to 0 or 1, and in ClickInFocusedRow through a conditional, `field == BALANCE_FLD ? 1 : 0`. ThumbDrop checks `HandleEvent(...) == 0`. On the key side, ScrollBarKey(int key) and the test fixture's Key, Keys and Wheel all take plain ints fed with constants like kKeyDown, kKeyPageUp and kKeyEnter. Nothing stops an unrelated integer from being passed there.

The answer is really a yes/no, so I'll make HandleEvent return bool and make m_PassToControl a bool defaulting to true. The ternary then collapses to `m_PassToControl = field == BALANCE_FLD`, and ThumbDrop tests `!HandleEvent(...)`. For the keys I'll use a scoped RegisterKey enum, Up, Down, PageUp, PageDown, Tab and Enter among them. ScrollBarKey and the KeyEvent callers then can't be handed a stray number. CheckTarget builds a synthetic Down event for a click on the first empty row, so it becomes KeyEvent(RegisterKey::Down, ...). KeyEvent itself probably needs its parameter type changed wherever it is defined, and the RunKey side that switches on the key needs a look too.

I could use an unscoped enum or keep the int constants as aliases, which would make the test edits smaller. But that keeps the implicit conversion to int, and that conversion is exactly what lets wrong values slip in. The scoped enum costs a mechanical rewrite of every call site, and I accept that cost for the type check it buys.

The scoped enum has one awkward spot. Two tests loop over several keys and attach the key to the failure: one streams it with `<< "key " << key`, the other uses SCOPED_TRACE(key). A scoped enum has no stream operator. So in the shared test header I'll add an inline operator<< that prints static_cast<int>(key), and include <ostream> there. The Click helper in that header also changes. It returns bool, returns false early for rows beyond kRegisterRows or for the Balance field, and calls SetFocusToRecordAndField when the event was not passed on. Its local is renamed passedOn so it reads as what it means. The benchmark's Send helper changes the same way, to bool Send(RegisterKey), with its Tab, PageDown and Enter calls updated.

In this test file every Key, Wheel and ScrollBarKey call moves to RegisterKey values, including those inside the lambdas of the pending-save case table. The loop variables become RegisterKey. The Click assertions change from EXPECT_EQ against 0 or 1 to EXPECT_FALSE and EXPECT_TRUE: a click on another row is swallowed, and a second click on the focused field is passed on so the caret moves. NoAccountNoEvents becomes EXPECT_TRUE for a Down key with no account and EXPECT_FALSE for a field click. That keeps the old 1 and 0 answers.

The tests are meant to pin down that nothing changes in behaviour. Focus moves, saves, beeps and scroll positions should all match what they were before. The return values should keep their meaning under the bool type: passed on for a Down key with no account and for a click on the already focused field, swallowed for a click on another row. If something slips, such as a condition inverted in ThumbDrop, the scroll-bar and wheel tests and the click tests should catch it.